When an RGBD frame setter (set_rgb, set_depth, set_bg_rgb, or fromdict) rejects its input, the frame may be left half-changed. A path containing a NUL character should be refused outright as a ValueError. Today it is not clearly refused: the text after the NUL may be dropped, so the frame could end up reporting a missing file or reading some other file. Callers need a failed setter to leave everything as it was: images, width and height, the hasRgb/hasDepth flags, and the shared workspace with its box. That lets them catch the error and keep using the frame.

Every image setter on the frame goes through incoming_image. It checks that a given path exists, reads the file when the path names an image, and otherwise checks or copies the array it received. Nothing in that sequence looks at the path text itself. A path such as "a\0b.png" reaches path_exists and then the image reader as a std::string holding a NUL. Wherever the name is handed down as a C string, it is probably cut at the NUL and read as "a". The caller then gets a FileNotFoundError for a name it never gave, or the reader opens a different file. I want such a path refused as a ValueError before any other check runs. So incoming_image should call check_path_text first, and the two file readers should go through read_image_file rather than calling cv::imread directly.

The check has to come before the extension test. The set_bg_rgb case passes "a\0b", which has no image extension at all, so isimpath would turn it down and the code would fall through to the array branch. Putting the text check first means any path with a NUL fails the same way, whatever its suffix. I also want one assertion on a freshly created empty frame that set_rgb with such a path throws ValueError specifically. Inside the main table I only expect the base Error, because the empty-array cases raise other kinds.

The main thing the test should pin down is that a failed setter leaves no trace on the frame. I group the failures into a table of named cases, each a std::function applied to a fresh frame, with SCOPED_TRACE naming the case. Seven separate tests with the same nine assertions would be mostly repetition, and a table makes it cheap to add the next way a setter can fail. The cases are: set_rgb of zero rows and of zero columns, set_depth of zero rows, the three NUL paths, and a fromdict whose rgb is valid but whose depth is empty.

The fromdict case is the one most likely to expose a partial update. The rgb in that dict is a sound 20 by 30 image, so an implementation that stores rgb before checking depth would leave the frame with a different colour image and size. To catch that, every case starts from a 48 by 64 frame built from pattern_rgb and ramp_depth. After the call throws, I compare both images pixel for pixel against fresh copies of those patterns. I also check that hasRgb and hasDepth are still true and that width and height are still 64 and 48.

The workspace needs two checks. The frame holds it as a shared pointer, and a setter that rebuilds or resizes might swap in a new object or change its bbox. So I record the pointer and a copy of the Box before the call, then check both pointer identity and box equality afterwards. That covers a setter that replaces the workspace and one that edits the shared object in place.

Beyond the test body, this is a typed test, so the new name has to be added to REGISTER_TYPED_TEST_SUITE_P, or it will not build. I need to include <functional> for the case table. The fromdict lambda captures by reference so it can reach the local dict helper, while the others capture nothing. The empty-frame check uses TypeParam::create() with no arguments, matching how the other tests build a default frame.